Uploads that arrive together for a view already share their intent transaction, directory fsyncs and entry transaction. Each upload still fsyncs its own file before it joins the group, so on a slow disk those fsyncs run one after another. The file fsyncs should be shared by the group as well, without weakening what a client can rely on. A success reply still means the file is durable and listed. A bad upload places nothing. A server killed in the middle of group commits must, after restart, leave each path either absent or holding exactly its uploaded bytes, with no leftover state.

Today, by the comment at the top of the group commit code, each request fsyncs its staged file on its own before it joins a group. The group then records intents, renames, fsyncs the parent directories and commits the entries. The per-file fsync therefore sits outside the sharing, and a burst of pipelined uploads pays it serially. The storage side moves that fsync into the group. Each member's staged file is opened during the member check and kept as a descriptor. All the members' files are then fsynced at once through the data-sync helper while the intent transaction runs. The per-request step only sets the mtime and starts writeback, so the group's fsync finds the data already on its way to disk.

I prefer this over a single syncfs or a directory-level flush. Each member needs its own result: a member whose file cannot be made durable has to fail alone, lose its intent and never reach the path, while the rest of the group commits. Issuing the fsyncs concurrently still lets the journal carry them together, which is the point of the work. The storage tests pin the per-member failure with an injected EIO and the ordering of fsync before placement. What they cannot show is the protocol-level guarantee against a real server process, and that is what this test file has to add.

The first gap is in the pipelined test. It covers conflicts, a directory and a refused path, but not an upload whose bytes do not match its declared hash. That failure comes from content verification rather than a storage rule, so it is the case most likely to slip if the new ordering ever placed a file before checking it. I am adding a case at /p/a/bad whose request carries the MD4 of different content and expects SPROTO_ERR_UPLOAD. For every failing case I also stat the path under views/1 and expect it to be absent. That makes "a refused upload leaves no file behind" explicit instead of implied by the error code alone.

The second gap is crash behaviour once several uploads' files are fsynced and placed as one group. I will boot with test_slow_disk_ms = 30 so that commits spread out over time and a kill lands at different steps for different members. Two client threads each pipeline twelve uploads of a few kilobytes, spread over three directories so that several parent directories are involved. Each thread records which uploads got a success reply with a sync_id before the connection dropped. The main thread polls until any one file appears in the tree, then kills the server. The 30-second deadline guards against waiting forever, and an assert reports when nothing ever arrived.

After a restart I pull the whole view and compare it with the disk, path by path. Being on disk must match being listed. An answered upload must be present, because its reply promised durability. A present file must hold exactly its content, and its listed hash must be the MD4 of that content. At least one file must be present, or the test proved nothing. Recovery must also have cleaned up: the staging directory is empty and the intents table in meta.sqlite has no rows. I read the table directly with sqlite3, because no protocol request exposes it.

The main edge case is timing. The test must not assume any given upload was cut at a particular step, only that each ends whole or absent. It must also tolerate a client thread failing to log in, which it does by simply recording no answers.